The converter's frame-hook and preview-bitmap callbacks hand out a Qt QImage, so the bitmap path pulls in QtGui everywhere, including in the engine helpers and the tests. These callbacks should work with the project's own bitmap type, so the engine no longer depends on QImage.

Right now DoCustomHook takes a mutable QImage& and DoPreviewBitmap a const QImage&. The event typedefs in the header carry the same type: TCustomHookEvent, TPreviewBitmapEvent and the engine-level TEnginePreviewBitmapEvent and TEngineCustomHookEvent. So does PendingPreviewBitmap_, the bitmap handed to the main thread. The helper that turns a picture into a bitmap, PictureToBitmap, fills TBitmapState::Bitmap as a QImage. The type is threaded all the way from the engine to the user callback. I can't drop QImage in one place only. The whole chain has to move to TBitmap together, or the lambdas in AddTask and SetOutputFile won't bind to the virtual overrides.

The bodies of DoCustomHook and DoPreviewBitmap probably stay the same and just forward the bitmap. TBitmap has to provide the QImage calls still in use: the Format enum with Format_RGB32, fill, scanLine, bytesPerLine, pixel, width and height. CreateBitmap loses Qt::white and fills with 0xFFFFFFFF instead. The std::min in PictureToBitmap needs matching int types now that qsizetype is gone. Tests should check width and height separately, and read the pixel as 0xffRRGGBB to confirm a red YUV frame comes out with red above 230 and green and blue below 25. The custom-hook test lambda also has to take TBitmap&.